The "About" dialog (Form3) cannot be translated. Its window title, the credit line naming the author, and the note that no mail program is available are built from fixed Russian string literals. Translation tools therefore never pick them up. If the interface language changes while the program runs, this dialog stays in Russian even after other windows switch. The dialog should present these texts through the normal translation mechanism and should update them at once when the application language changes. The help, statistics and chat windows are being brought to the same behaviour.

The Form3 constructor sets the title to a QStringLiteral. It builds the credit label as a local QLabel from the literal "Автор и программист: " plus authorName() and a period. It creates noMail_ with a literal "Нет почтовой программы." text. None of this goes through tr(), so lupdate never sees these strings. Nothing re-applies them later, so a QEvent::LanguageChange has no effect on the dialog.

The other dialogs follow one pattern, and I am using it here too. Widgets whose text depends on language are kept as members. One method sets all their texts with tr(). The constructor calls it, and changeEvent calls it again on LanguageChange after passing the event to QDialog::changeEvent. For that, the credit label has to become a member, credit_, instead of a local; noMail_ is already a member. The header needs the new member and the two method declarations, and probably an include for QEvent. Only translating the literals in the constructor would put the strings into the catalogue, but it would leave an open dialog stale when the language switches. That is why the texts move into a method that can run again.

For the credit line I am using one translatable string with a %1 placeholder filled by authorName(). Building it from concatenated pieces would force translators to handle a fragment. The placeholder lets them place the name and the final period where their language needs them. The name itself comes from authorName() and is not translated.

The "e-mail: " prefix on Label2 stays as it is, since only the three strings above are in scope. Geometry, fonts, event filters and the placement of noMail_ do not change. Setting the credit text after construction instead of in the QLabel constructor should not matter, because the label has a fixed geometry and word wrap.

A test should pin down that the title, the credit text (containing authorName()) and the no-mail note still read the same under the default language. It should also send a LanguageChange after installing a translator and check that all three texts refresh.